The fuzz harness that drives the flashing stages against scripted replies never exercises the new line-fault recovery. It always runs with retries off. When recovery does happen, it asserts that each stage sent exactly the frames for its marked pages. That no longer holds, because a recovered stage sends whatever the device's answers call for. I want the even mode to pick a retry count from the input. I also want the exact-frame checks kept wherever a stage recovered nothing, so that fuzzing covers the recovery paths without false failures.

In the even mode, run_stages builds a config from the input bytes: the bit rate from byte 1, verify and read size from byte 2, and so on. It then runs the stages in order, stopping at the first failure. After a successful erase, program and one-unit verify, and after any sum check, it asserts that the bytes written since a mark equal erase_frames(), program_frames(), verify_frames(), or the single 0x4B command. Nothing sets cfg.retries, so the recovery machinery is never reached from here. Only bits 1-3 of byte 0 are free, since bit 0 picks the mode.

I'll take retries from (data[0] >> 1) & 7, giving 0 to 7, and document it in the header comment. Recovery keeps global state, so each run needs reset_recovery() to start from zero. The harness probably also needs set_exchange_messages(true) and set_reply_byte_timeout(0). That keeps the exchange layer producing the messages recovery depends on, and stops it waiting for bytes the fake line will never deliver. I still need to check how those two settings interact with fake-serial, but without a zero timeout every fuzz input would stall.

For the assertions, I considered dropping the exact-frame checks whenever retries is nonzero. That throws away most of their value. The stages send exactly their frames whenever no fault actually happened, and most inputs with retries set will never trigger recovery. A better rule is per stage: compare recovery_count() before and after the stage, and skip the frame equality only when the count moved. A small lambda, clean, returns whether the count is unchanged since its last call and then records the new value. Calling it once right after load_image sets the baseline, so recoveries during inquiry, rate switch or entry don't excuse erasure. Each later assert then becomes !clean() || written_since(mark) == …. This relies on clean() being called exactly once per checked stage.

That creates one edge. The verify check only runs when read_size is 0, so with a larger read size clean() isn't called after verify. Any recovery in verify would then be charged to the sum check. The cost is a skipped check, not a false failure, so it is acceptable. The return-code sets stay the same: recovery either succeeds or ends in one of the stage's existing failures. Other parts of the project move at the same time. The device simulator now answers an unknown or out-of-order command with the error byte first and the command echoed, and the end-to-end tests gain a --retries run. None of that touches this harness's assertions directly.

What the fuzzer should pin down: with any retry count and any scripted replies, each stage still returns only its own results. A stage that recovered nothing still sends exactly its frames. No input hangs or trips the address sanitizer inside the recovery paths.